The selection screen tests check that a contact row's click command is present by searching the generated markup for the literal text "KelvoSch:ListClick(42,0)" or "ListClick(43,0)". Page commands are moving away from inline location.href addresses to an encoded form, as the other test files now expect, so these text searches stop matching even when the screen behaves correctly. The tests should check instead that the list carries exactly one ListClick command for the expected contact, regardless of how the command is written into the markup.

In the selection screen tests, three cases check a contact list's markup: the cached segment, the segment that loads after a retry, and the late answer that must not cover a later choice. Each one looks for a raw substring such as "KelvoSch:ListClick(42,0)" in the JsRun argument or in the tab-3 content. That ties the test to the address text sitting in the markup as written. The neighbouring suites now match "&quot;FabClick&quot;,[4,5]" and compare the result of test::CommandsIn with FabClick(...), and the command-attribute helpers have been cut down to CommandAddress. So the way a command is written into markup is changing, and these substring searches would break.

I prefer to use test::CommandsIn, the helper the SetFab test now uses to read the commands out of a fragment, over swapping in the new encoded substring. It checks meaning rather than spelling. If the encoding changes again, these tests keep working. Using std::ranges::count also lets me require exactly one ListClick(42,0). A bare find passes even if the row is written twice. Because a rendered list holds one click per contact, a count of 1 is the exact claim I want. CommandsIn seems to return names with their arguments and without the KelvoSch: prefix, since the SetFab test compares it against "FabClick(r,i)". That means the strings to match are "ListClick(42,0)" and "ListClick(43,0)". The late-answer test keeps its lastList() message so a failure still prints the markup.

std::ranges::count needs <algorithm>, so I add that include. The other assertions stay as they are: equal args across the two runs, the "tab-3" target, and the server hit count. Any remaining Has-based checks for command text in this file probably need a look too, but only these three carry click commands.